The installer writes marleth.rc with its file name and its "Vendor-Type.mrl" line spelled inline. The uninstaller now needs to recognise that same file, so the installer and the uninstaller must agree on the name and the text, and nothing should let them drift apart.

WriteHostRcFile builds its path as the stripped InstallDir plus "\marleth.rc". It fills the file with Vendor, a dash, Type, ".mrl" and two CRLF pairs, all written inline. Other names the installer and the uninstaller must share, such as uinstall.ini, chruinst.exe, the run record prefix and the INSTALLEDFILE section, are moving into the package-format header. The rc file should move the same way. I'll use a shared file-name constant and a function that takes vendor and type and returns the text. That way the uninstaller can build the exact name and the exact content to compare against. This is better than copying the literal into the uninstaller, because a copy could drift without anyone noticing.

The function has to produce exactly what is written today, down to the trailing "\r\n\r\n". If it doesn't, files already installed won't match. I still need to check that the header declaring these is included here. A test should pin down the file name as "marleth.rc" and the text for a sample vendor and type, including empty values.